On Windows, the pipe emulation builds a loopback socket pair by listening, connecting and accepting. Another local program can connect to that listener first, so the accepted end may belong to a stranger. The pair should only be created when both ends connect to each other, and should fail otherwise.

Today openPipe creates a listening socket on loopback, connects w to it, and takes whatever acceptSocket(lst) returns as r. If the accept succeeds, the pair is treated as valid. Nothing confirms that the accepted connection came from w. Any local process that reaches the listener first gets paired with our read end, and our own connect is left stranded. Putting the listener on loopback does not rule this out, because any program on the same machine can connect.

After the accept, I check that the address w is bound to (getsockname) matches the peer address of r (getpeername), comparing both port and address. If either call fails or the two differ, I set WSAECONNREFUSED so the existing setErrnoFromWsa path reports a sensible errno. The listener is still closed, and the error path then needs a look to confirm it cleans up r and w. Retrying accept until our own peer turns up would be possible, but failing is simpler and avoids blocking.

A test should confirm that a normal openPipe still succeeds and that data passes between the two ends.